The web server judges memory pressure only by the whole machine's memory. Inside a container or a systemd slice with a memory cgroup limit, the machine can look mostly free while the process is close to its own limit. The overload check then stays quiet, the default page budget is sized from memory the process cannot use, and the kernel's OOM killer ends the server instead of the server turning work away. The load percentage and the default budget should both be measured against the lower of the machine's memory and the cgroup's limit. Tests also need a way to supply these figures.

Today `procMemoryLoad` reads /proc/meminfo and returns 100 minus MemAvailable times 100 over MemTotal. It returns 0 when the file cannot be read or either field is missing. `MemoryLoadCache` calls it at most once a second and keeps the value in atomics, and the constructor wires that cache into `m_options.memoryLoad` when no test hook is set. In `StartServer`, the budget falls back to `TWebMemoryBudget::DefaultTotal()`, which works from the system's available memory. Neither figure knows about cgroups. Under a container limit, MemTotal and MemAvailable describe the host, so the load percentage is far too low and the budget can be larger than the group's whole limit.

The reading of machine and cgroup figures belongs with the budget code, which already has to size itself from memory, so I am putting it there as `ReadMemoryLimits`. It returns a `TMemoryLimits` with the machine total and available memory and the cgroup limit and usage, plus `Total`, `Available` and `LoadPercent`. I am removing the local meminfo parser in this file rather than keeping two readers of /proc/meminfo that could drift apart. `MemoryLoadCache` now takes a function that returns limits and stores `limits().LoadPercent()`, with the same once-a-second throttle. Reading the cgroup files (usage, memory.stat and the limit files up the hierarchy) costs more than one meminfo read, so the throttle matters more now. I am updating its comment to say so.

I am adding `memoryLimits` to the options and defaulting it to `ReadMemoryLimits()` before `memoryLoad` is defaulted, because the cache captures `m_options.memoryLimits` by value when it is built. If the order were the other way round, the cache would hold an empty function. A test that injects `memoryLimits` but not `memoryLoad` then gets a load derived from its fake limits. A test that sets `memoryLoad` directly keeps full control, as before. The budget fallback calls the new `DefaultTotal(m_options.memoryLimits())` overload, so the page budget and the overload check use the same view of memory. I am also passing the function on through `env->memoryLimits`, because the site loads are to be priced against it as well. The consumers in the environment and the site loader still need to be wired up.

For edge cases: when nothing can be read, `LoadPercent` returns 0, the same as today's fallback, so the server does not refuse work on a machine where the figures are missing. A cgroup with "max", or with cgroup v1's huge page-rounded value, counts as no limit. Usage subtracts the group's page cache, because the kernel reclaims it the way MemAvailable already accounts for it.

Tests should point `ReadMemoryLimits` at a folder holding fake proc/ and sys/ trees and check these cases. A limit below MemTotal must drive `Total` and `LoadPercent`. A parent group's lower limit must win over the group's own. The "max" and 2^63 values must count as no limit. Page cache must be excluded from usage. A server test should inject `memoryLimits` and check that both the load it reports and the default budget follow those limits.